Several help tests each define their own copy of the same controller scenarios: a bare controller for a given interface type, and a setup with no composite support. The same is true of the common tool reply strings, such as the success message. These copies can drift apart. Each scenario and reply should be defined once and shared, so the tests keep agreeing on what they are testing against.

In this test file, the extended-help pages test builds its simulator from a local Controller(int) helper. That helper writes a controller section with model KIV-1882, firmware V1.56 2021-03-02 and the given interface number. The settings-pages golden test has a word-for-word copy of that helper, along with a kNoComposite scenario that the help test also repeats. Other tests each keep their own kOk, and one also keeps its own kFailure and Err. If one copy changes, the others quietly keep the old text.

I'll put the scenarios in a shared test header, help_scenarios.h, as BareController and kNoCompositeController. The tool replies go in tool_texts.h in zvtest. Each test then includes the header and drops its local copy. Here that means removing the local Controller and calling zvtest::BareController(c.interfaceType) when constructing CliOnSim. The shared text has to match the old copies character for character, because the golden files depend on that output. The tests should still pass against their existing goldens without regenerating anything.